Tests that check which runtime error number an operation raises each repeat the same try/catch block: call, flag failure if nothing is thrown, catch Laufzeitfehler, compare Nummer(). This is verbose and easy to get subtly wrong. Each such check should be a single readable assertion on the error number, applied consistently across the control tests.

In the form test, ControlsAreFoundByName checks that Steuerelement<CheckBox>("optNeu") fails with error 13 and that Steuerelement<CheckBox>("chk21") fails with error 730. Each check is a six-line try/catch with ADD_FAILURE() when nothing is thrown. The MaskEdBox test does the same thing for error 380 from SetText, adding a message to ADD_FAILURE. I want one helper, test::FehlerNummer, in errors/Erwartet.h. It takes a callable, runs it, catches Laufzeitfehler and returns Nummer(). Each check then collapses to EXPECT_EQ(test::FehlerNummer([&]{ ... }), n). That keeps the expected number next to the call and makes the gtest message show both values.

I prefer a helper that returns a value over a custom macro that wraps EXPECT_THROW. Lambdas capturing by reference keep the dialog and field in scope, and returning a plain number composes with ordinary EXPECT_EQ. The key edge case is a call that throws nothing. Today that path hits ADD_FAILURE. The helper must still fail the test then, and it must return something that can't equal a real error number. It should also let non-Laufzeitfehler exceptions propagate rather than swallow them. The other checks in the form test (pointer equality from Steuerelement) are untouched. Every file that uses the helper needs the new include.